The help text for --info says only that it prints each file's document summary. It says nothing about what the summary holds, what --verbose does alongside it, or which exit statuses --info returns. Script authors and users need this documented so they know what output to expect and how failures are reported.

Today CliHelpText describes --info as printing the document summary instead of converting. Its exit-status paragraph covers conversion only: 0, 1 for skipped files or page-range errors, and 2 for usage errors. Separately, the engine's messages under --verbose will now reach standard error during --info as well, because main installs a standard-error sink around the summary loop. The help should say so. The loop sets status to kExitSkipped and prints "Not a valid pdf file!" when a summary fails, so the --info exit semantics differ from conversion and need their own sentence.

I'll extend the --info option entry to list the summary fields: size, creation time, PDF version, page size at 96 pixels per inch, page count and permissions. It will also mention --verbose. I'll append the --info exit statuses: 0 when every summary printed; 1 for an invalid PDF, a wrong password, or a folder holding no PDFs; 2 for usage errors. The folder case probably needs checking against InputFileList. A test should assert that the help text contains these sentences. I'm keeping the column alignment unchanged.